Announcement timing follows the wall clock. When the server's system time jumps, for example after a clock sync, list turns, the timed message and timed pauses from bw.pause fire early, fire late or hang. Their countdowns should run on elapsed time instead. Replies should still show the calendar moment a pause ends. Clock schedules should stay on calendar time.

A schedule that is switched on but cannot run, because its time zone is unknown or the zone database cannot be read, is reported as "switched off". Status and the not-running explanations should give the real reason.

Today every countdown in this command code reads AsaApi::Tools::GetSystemClockTicks(). SecondsUntil compares a list's due_ticks with the system clock. A timed pause stores a single until value of system ticks plus the length, and the pause store ends it when the system clock passes that value. A wall-clock step forward therefore ends pauses and list turns early, and a step back stretches them. Interval work should use the steady clock. Only clock schedules, which are defined by local times of day, belong on the calendar clock.

So I am splitting the two clocks. A timed pause becomes a PauseEnd holding both a steady_ticks value and a calendar_ticks value. The pause store expires it on the steady clock, while AnnouncementPausedUntil and the reply text still give the calendar moment, UtcSecondText(end.calendar_ticks). I prefer two stored values over converting at display time, because the "until" the user was told stays fixed. The list state's due_ticks moves to the steady clock and becomes optional, with none meaning the next timer call. SecondsUntil therefore takes an optional and returns 0 when none is set. ScheduleStatusLine is the one place still counting from the system clock, so it calls WholeSecondsUntil with GetSystemClockTicks() directly instead of going through the now-steady SecondsUntil. Elsewhere, the timed message's timer and bw.next switch too. bw.next maps a steady due value onto calendar time by adding its distance from steady now.

Name handling is also tidied. SteerableName scanned SteerableNames() with SameAnnouncementName. In its place I compare AnnouncementNameKey results and look things up by key: RunningAnnouncementName in ChangeEach, and in SkipAnnouncement a FindAnnouncementList and then a FindClockSchedule. That replaces the two loops over RunningAnnouncementLists() and RunningClockSchedules(), and it means SkipNextListTurn should accept any letter case, as its header comment now says. The "all" and "timed" checks become plain comparisons against the key. fmt::join needs fmt/ranges.h with current fmt, so I include it.

For idle schedules, AnnouncementStatusLines printed kSwitchedOff for any configured schedule that was not running, even an enabled one whose zone failed. A small WhyIdle helper gives the real reason. It returns kSwitchedOff when the schedule is disabled. When TimeZoneDatabaseProblem() is non-empty and the zone is not "UTC", it says the database cannot be read. Otherwise it says the named zone is not known. WhyNotRunning now matches any configured schedule whose key has no running clock schedule, not only disabled ones, and reports "name: reason". Idle items get the same "name: does not run: reason" shape. Replies that quote these texts change with them.

Some edge cases need care. A list with no due value shows 0 s in the skip reply. A pause replaced by a new timed pause still counts as a change. The "until" in a reply can drift from the real expiry if the wall clock later jumps, which is acceptable because the reply only reports a moment. How WhyNotRunning orders its checks against a running schedule depends on FindClockSchedule keying, so that needs a look.

Tests should pin down several behaviours. A timed pause must outlast a system-clock jump forward and end on elapsed time. bw.skip must work with a differently cased name. An enabled schedule with an unknown zone must show the zone reason, not "switched off", and the database-unreadable case must be distinguished. The skip reply for a list with no due value must show 0 s. bw.next must place list turns at the right calendar offsets.